The level bar in the terminal frame can look completely empty while a small charge remains and the low flag is set, so the warning is lost. Any non-zero level should fill at least one cell in the low colour, and zero should fill none.

The level cell fill comes from the percentage in the low bits of level.status, and the 0x1000 bit picks the low colour (0xF800) over the plain background (0x0410). The existing checks only cover levels large enough to reach the first bar cell at column 76. I expect ComposeFrame divides the percentage by the per-cell share with truncation, so a few percent rounds down to zero cells. The bar then shows nothing exactly when the low warning matters most.

I could round every fill up, but that moves the fill for every level and can make an almost-full bar read as full. Instead I will keep the truncation and raise only a non-zero result of zero cells to one. Zero must still show nothing, even with the low flag set, so the flag alone never paints a cell. The test should set status to 0x1000 | 3 and expect column 76 in 0xF800. It should then set 0x1000 alone and expect 0x0410 there.